Several test files and a few sources in the API client code do not match the project's formatting style. Some lines run well past the line length everything else keeps to. A few statements are broken across lines even though they would fit on one. Brace-initialized test rows are wrapped in mixed ways. This makes the code harder to read, gives noisy diffs whenever someone touches these lines, and leaves the files failing any automated format check. I want these files brought into line with the formatter's output, with no change to behaviour, messages or test expectations.

The table-driven test for refused and unreadable responses has several long lines. The one-line `getConfiguration` lambda, the `replaceInStrings` call that masks elapsed milliseconds, and the `EXPECT_EQ` with its streamed log dump all run over the limit. Two rows of the case table squeeze six fields onto two lines in a shape the formatter would not produce. The `ApiClientError` test has the opposite problem: its `invalidResponse` declaration is split for no reason, because it fits on one line. The transport test, the second-client tests, the `HttpStatusError` constructor, the `sendChecked` warning and the `statusError` declaration have the same kinds of drift. This looks like code written or edited by hand without running the formatter afterwards.

I don't want to rewrap these lines by hand, and I don't want to loosen the style. Hand-wrapping would just produce a new set of shapes the tool disagrees with, and the next format pass would churn the same lines again. So I run the formatter over each affected file and take its output as it is. That includes its choices I might not make myself. It puts each field of the two "unreadable 200" rows on its own line while leaving rows like "403 to a post" packed. It moves the stream operator onto a continuation line. It rebreaks `QStringLiteral(...).arg(...)` chains at a different point. Lines it leaves alone, such as the `endsWith(server.reason)` check, I leave alone too.

The risk in a change like this is a silent edit to something the tests compare exactly. The message texts matter most: " returned invalid response (54 bytes)", the "(204854 bytes)" variants, "GET %1 answered with HTTP status %2", and the "failed after <n> ms" forms. So do the regular expressions "after \\d+ ms" and "^%1 failed after (\\d+) ms: .+$". All of these have to come through byte for byte. In the `halfBody` server setup, a plain literal sits next to a raw string literal, and they must stay adjacent so they still join into one response. I check that each reflowed expression is the same tokens in the same order, with only whitespace and line breaks moved.

Nothing else should need to change. Signatures are the same and only wrapped differently, for example `statusError(const QString&, int, qsizetype)`, so headers and their callers stay compatible. If other files in these directories drift the same way, they probably belong in the same pass so the format check passes as a whole. That still needs a look across the rest of the project.

No new test is needed, because behaviour does not change. The existing suites are the guard. The response-reading table, the timeout and broken-connection transport test, and the second-client tests should all still pass with the same expected errors and warnings, and with the same checks that no secret like "k-77" or "hunter2" appears in errors or logs. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the change is complete.